In batch mode, the station status goes from "writing" straight to the end of the unit. Yet after the write, the device is read back to check it, and that can take a while. During that time the operator still sees "writing" and cannot tell that writing is done and the check is running. The status should show a distinct "verifying" phase while the read-back runs.

Today BatchStation::Handle reports StationPhase::Writing from the BeforeWriting gate, once hooks.mayWrite() allows it. Nothing reports progress after that until the unit finishes. The programming exchange raises no signal or callback when it moves into its read-back stage. The only view into it is session_.Exchange().StageNow(). So I have to poll. I add a QTimer, local to Handle, with a short interval (kStageLook, 50 ms). I start it in the gate, right after reporting Writing, so it never runs for units that are held back. On each timeout it checks whether the stage is ProgrammingExchange::Stage::kReadBack. When it is, it stops itself and calls hooks.phase(StationPhase::Verifying) exactly once. Adding a notification inside the exchange would be cleaner, but that is a wider change. Polling keeps the change inside this function.

The timer only fires if the event loop turns while the write runs. That probably holds, because the exchange is Qt-driven, but I still need to check. If read-back is quick or gets skipped, Verifying may never be reported, and that is acceptable. The timer object is destroyed when Handle returns, so it cannot fire after the unit ends. The enum needs a Verifying value, and PhaseText needs a "verifying" string. A test should pin that Verifying follows Writing once the read-back stage is reached, and that it is never reported when the write is held.